The fax status shows the wrong session values. The "session parameters" progress appears when the remote's capabilities arrive, so it reports the remote's maxima (for example 14400 bps and wide pages) rather than what the call actually uses. It should appear only once the session values are fixed, naming the real rate, resolution and width, so users and logs see the true session.

Today Class 1 `negotiate` does everything when the DIS arrives. It picks a speed index, sets `SessionFine`, `SessionWide` and `SessionECM`, calls `setSpeed` (which sets `SessionBPS`), then sets `FaxProgress = fpSessionParams` and `ForceStatus`. But the DIS only lists what the remote can do. The real values are settled by our DCS, and training can step the rate down after that. Class 2 probably has the same fault with +FDIS and +FDCS, and that path still needs a look. The fix is to keep the remote's offer, the rates it allows, on the record at DIS time, and to set the session values and post `fpSessionParams` only when the DCS (or +FDCS) fixes them. I don't want to post early and then correct it, because a status that changes after the fact is what misleads people in the first place. A later DIS, sent because our DCS went unheard, must keep any rate already stepped down to.

To test this, the scripted modem has to capture the session bit rate at each status message that carries a new progress code. Consecutive statuses with the same code should collapse into one entry. The Class 2 test offers +FDIS "1,5,1,2,…" and answers with +FDCS "0,3,0,2,…". It should then see exactly one `fpSessionParams` entry, carrying 9600, and `SessionWide` should be false.